`selen-report normalize` writes the report even when reading it skips or cuts some of its text. Each such problem is only printed as a "note", so a user can lose lines without noticing. I want normalize to list every line that would not be kept as it is, with the line number and the field when known, and then write nothing. Users who accept the loss should be able to pass `--force` to write anyway. Separately, when the output path is a folder, the error should come at once and suggest a file name inside it.

Today `NormalizeCommand::execute` reads the input and refuses reports over `ObservationItem::kMaxRecords`. It then prints every problem from `checkReportText` as a "note:" and writes `buildReportText(read.report)` to the output or back over the input. Because every problem gets the same "note:" prefix, problems that only describe the text look the same as problems where the reader drops or shortens text, and the file is written either way. That is the silent loss I need to stop. I do not want to turn every problem into an error, because then normalize would refuse perfectly readable files.

So I keep only the problems that lose text, through a `losesText` predicate. I print each one with the input name, the line and, when `problemPlace` gives a place, that place before `problemMessage`. I count them. If the count is above zero and `--force` was not given, I print one summary that names the count, says "line" or "lines" correctly, and says nothing was written. The command then returns `kExitProblems`, the same code the record-limit refusal uses. With `--force` I still list the lines and add one sentence saying the report is written without them. Problems that lose nothing are no longer printed at all. That is deliberate, and I still need to confirm it against whatever `check` prints, so the two commands stay consistent. The parser gets a `force` field and one more option branch before the unknown-option check.

The folder case: I work out `target` before reading anything. If an explicit output is a directory, I fail with a message that suggests `target/report.LOR`. This check applies only when `--output` is given. Without it, the target is the input itself, and reading the input reports its own failure. It needs an `isDirectory` on the file-system interface. The POSIX version uses `stat`, so a symlink that points to a folder counts as a folder. The fake file system used in tests probably needs the same method.

Tests should cover these cases:
- A report with one lossy line returns `kExitProblems`, says "1 line", and leaves the target untouched.
- The same report with `--force` writes the file and prints the forced notice.
- A report whose problems lose no text writes quietly.
- An output that is a folder fails before the input is read, and the message contains the suggested file path.